The Python objects this file caches on first use (the collections.abc Sequence and Mapping classes, and ints built from decimal text) are held for the whole process. They should be held only while the interpreter lives, so that finalizing and starting a new interpreter never hands back stale objects. If caching itself fails, callers should see an error rather than have it silently ignored.

Right now abc_class and kept_int build their object, call kept.keep and then return kept.get(), treating keep as something that cannot fail. I am changing py::Kept, which now has its own header, py/kept.hpp, that this file must include, so that its hold ends with the interpreter. That probably means keep has to register the object somewhere, and that step can fail. So keep now reports success, and both helpers must check it. I fold that check into the existing null test, so any failure, whether making the object or keeping it, returns nullptr the same way, and the calling paths stay as they are. The comments change to say the objects are kept while the interpreter lives, not for the process.

I still need to confirm that a failed keep leaves a Python exception set, probably MemoryError through the OutOfMemory path, and that it drops the reference it was handed so nothing leaks. Tests should check that a failed keep makes both helpers return nullptr with an exception pending. They should also check that a reset Kept is empty again, so the next call imports the class or builds the int afresh.